Anything that needs to know how large a ZPF patch's output will be, such as a caller sizing a buffer, has to start decoding the patch to read its header. For a patch stored in zstd or LZMA2 that means paying for decoder setup just to learn one number. I want the bundle table to record that size for each resource that begins with a ZPF header, and to give 0 for other resources. Bundles from the earlier packer must still open, with the size read from the patch's first bytes. Separately, the rule for choosing streams over plain zstd should be reconsidered.

Today a version 3 bundle has table entries of 32 bytes: type, identifier, offset, stored size, stored check, method, size and check. Nothing in an entry says what a patch will produce. To learn a patch's newSize, a caller has to decode the resource's head, whether through BundleDecodeHead or a full decoder, and parse the ZPF header out of it. That decode is exactly the cost the decoder-memory work in the decode code is fighting. A decoder touches hundreds of kilobytes of fresh pages, and on a virtual machine those pages are expensive. Paying that only to size something is wasteful.

The cleanest fix is a new table field. I am bumping the format to version 4, with entries of 36 bytes. The first 32 bytes keep their old layout, and newSize is appended as a ninth u32. Appending rather than inserting keeps version 3 parsing a prefix of version 4 parsing, so one reader can handle both. BundleEntry gains a newSize member that defaults to 0, so old tables and the stored-only version 2 path fill it without new code. I am keeping the old constants under new names, BUNDLE_VERSION_WITHOUT_NEW_SIZE and BUNDLE_ENTRY_SIZE_WITHOUT_NEW_SIZE, because the reader, the fuzzer and the tests all need them.

I am exposing newSize as a plain field of BundleEntry, though in a version 3 or version 2 bundle its 0 would be a lie. Callers instead go through BundlePatchNewSize. It returns the table value when the bundle carries the field. Otherwise it falls back to BundleDecodeHead and parses the header. The fallback can fail in two ways: the resource is shorter than a header, or the bytes do not decode. In either case it returns false. I am documenting that the head path is unproved, because BundleDecodeHead does not check the whole resource's CRC. The value is meant for sizing only, and the real export still proves the bytes. Reading from the table also means a damaged stored payload still yields a newSize. That is acceptable because the export refuses the payload anyway. A resource without a ZPF header gets 0. The packer has to fill the field by recognising the header, and that still needs a look where the table is written.

The documentation comment needs to describe the version 4 table and say that versions 3 and 2 are read as version 4 tables with newSize taken from their first bytes. The trailer's version line becomes 4.

I am also lowering BUNDLE_STREAMS_MIN_GAIN from 5000 to 2500. The comment now frames it as what a 20 Mbit/s line moves per millisecond of added decode time, instead of 40 Mbit/s. The intent is that the demo's patches stay in zstd at this threshold, while large patches that gain a lot keep their streams. The comment should say that, not numbers I cannot back.

The tests have to cover several things. The damaged-trailer cases need to refuse version 5, and to refuse a version 4 table relabelled as 3, since the entry size then disagrees with the table. A round trip should rewrite a bundle as version 3 by cutting each entry to 32 bytes and fixing bundleSize and the table check. BundlePatchNewSize must return the header's value from both versions, under zstd and under LZMA2, and with a patch larger than one zstd block. It must return 0 for a script. A truncated patch must return false under version 3. The fuzzer should repair the version to 2, 3 or 4 so that every entry size gets reached, deriving the entry size from the version it actually writes, or from the trailer's own version when it leaves the trailer alone.